Three render-job problems need fixing.

First, an animation rendered through a named camera takes its frame count from the drawing, not from the camera's own animation. A camera whose track covers 10 frames, in a 30-frame drawing, still renders up to the drawing's length. A camera with no track should give a single image.

Second, when a FLIC, MPEG or AVI cannot hold the frame count or image size, the job refuses with only a bare code. The message should name the limit and the actual value.

Third, a first render with no light at all comes out black with no explanation.

Today `RenderJob::start` sets `animation_` from `o.animation` and `drawing_->frame_count`. It clamps the requested first and last frame against that drawing count with `render_job_frame_range`, whatever camera was named. So a camera animated over fewer frames than the drawing renders past the end of its track. A camera without a track renders frames up to the drawing's count. The intended rule is that the named camera's animation decides the count, and the drawing's count applies only when the viewport is rendered. I want a helper, `render_job_frame_count(drawing_, camera_object_)`, to give that count. Below one frame, it falls back to a single image.

There is a subtlety with the copied drawing. Camera tracks are evaluated against the copy's frame count. If the copy keeps the drawing's 30 frames while the run uses the camera's 10, the keys would probably be spread wrongly. So once animation is on, I set `drawing_->frame_count` to the run's count.

The limit checks are scattered. The MPEG side check sits right after `render_job_image_size` and just sets `err = 13`. The FLIC frame check calls `setup_.sink->error(13, std::string())` with no text. Both reach the user as a code with nothing saying which limit was hit. The existing comment already warns that 13 with a file name reads as the system's "permission denied". Rather than add text at each site, I'd gather the rules in one function of output kind, frame count, width and height. It returns an empty string when the movie fits. It runs once, after the frame range and image size are known and before any file is made, and it reports through `error_text(13, limit)`. The MPEG check moves there too, so it only applies when animating, which matches the old condition.

Failure text has a related case. A file that fails with one of the program's own codes, such as 8 for out of memory, should read the program's wording and not `strerror(8)`. A real errno like `ENOSPC` should still read the system's text, and both should include the path.

For the black picture, the renderer can report that it found no light. `render_frame` records that after a successful frame, and the timing line the sink receives gains a "No light in the scene" note. The string comes from the string table rather than being written inline.

The tests should pin these down:
- **Camera frames:** a camera named "Camera01" with position keys at 0 and 9, in a drawing of 30, with frames 3 to 20 requested. It should render exactly 8 frames, f09.tga should exist and f10.tga should not. The same camera without a track renders once, and no f10.tga appears.
- **Limits:** run returns 13, there is one error, and the text contains the limit. The cases are FLIC "at most 4000 frames; the animation has 5000", MPEG 4095 wide and 4095 high, and AVI "at most 32767 pixels wide; the image is 32768".
- **Failure text:** check both code 8 and `ENOSPC` as described above.
- **No light:** render one box with the real `render_scene`, Gouraud shading, and the view's `setting_a` bit 4 clear and set. The timing starts with "Rendering time | " in both runs and carries the no-light note only when the bit is clear. That bit probably turns on a light.